The design code still carries names taken from the old form windows. The chute and inclined-drop calculations take a parameter bundle named after "Form2", and the vertical drop takes one named after "Form25". Those names say nothing about what the bundles hold. DesignState is also one long flat list of fields such as BasinType or StructureLength, with no grouping. I want the parameter types named for what they describe and the design state grouped by topic (basin, profile, control section, and so on). Calculation results and input validation must stay exactly as they are. Right now the names make it hard to read or extend the calculation code without the UI at hand.

The input-validation tests call `calculateChute` and `inclined::calculateInclinedDrop` with a default `Form2Parameters{}`, and `vertical::CalculateVerticalDrop` with `Form25Parameters{}`. They set `state.BasinType` before a run. They then check that a rejected box leaves it, and `Discharge`, unchanged. One test reads `state.StructureLength` to show that boxes of a reach not in use are never read. Every one of these names is either tied to a form window or sits loose in the flat `DesignState`. So the tests, like the calculation code, depend on that layout.

Elsewhere the project is moving to clearer names. `Form2Parameters` becomes `BasinDesignParameters` and `Form25Parameters` becomes `VerticalDropParameters`. `DesignState` gains nested groups: `basin.Type` and `basin.FloorElevation`, `profile.StructureLength`, `control.Rise`, `chute.Profile`, `upstream.NormalDepth` and others. I could keep the old names alive as aliases or accessor shims. That would leave two spellings for every field, though, and the form-based names would linger. A straight rename keeps one vocabulary. The compiler will then flag every leftover use, which is what I want in tests too.

In this file the change is mechanical. Each default-constructed parameter bundle switches to the new type name. `state.BasinType` becomes `state.basin.Type` and `state.StructureLength` becomes `state.profile.StructureLength`. `Discharge` stays at the top level of `DesignState`, as the other tests also treat it, so those assignments and checks stay as they are. One check compares `basin.Type` against `3.0f`. That implies the basin type is still a float in the new group, which is probably true, but I need to confirm the field's type when I look at the struct. The `BasinCheck` case list with values like `2.5f` suggests it is. In the reach test the lambda returns a pair of messages and structure length. It only needs the new path, since the point is that the "1e39" in an unused reach box changes neither.

The same sweep has to reach the other suites. That covers the basin-check sheet tests, the chute end-to-end fixture, which renames its member from `form2`, and the helpers that collect stop messages. The masks header move to `app/masks.h` also belongs to this reshuffle, so I need to check that every includer follows. I should also grep for any remaining `Form2`/`Form25` mention in comments or test names.

No test should change what it asserts. The outcomes here must stay as they are. An invalid box must still end in `InvalidInput`, with the same single message, no grid, no submergence caption and no result menus. The state must be left untouched. A missing later reach must still give `MissingReachData`. If all of these pass unchanged under the new names, the rename has kept the behaviour. That is the whole purpose of the exercise.